The region map redraws hundreds of opaque smooth lines every frame, and the kit recomputes each line's coverage from scratch every time, even when nothing about the line has changed. Redrawing an unchanged line should cost much less, while the pixels still match cairo's stroke exactly.

Today KitDrawLineSmooth hands an opaque line that stays clear of the border to KitFillSmoothLine. It builds cairo's stroke outline, scan-converts it and blends as it goes, so every frame pays for the whole conversion again. The coverage depends only on the geometry (endpoints and width), not on the colour or the pixels under the line. So I can record each line's coverage once, as per-row runs of alpha, key it by that geometry, and on a repeat only blend. That keeps the exact-match guarantee, because the same alphas go through the same blend. I am choosing this over speeding up the scan conversion itself. The cache is per thread and capped at 16 MB, so it cannot grow without limit.

The comment in KitDrawLineSmooth still describes the old cost and needs to say that a repeated line is blended from kept coverage. The header comment needs the same update. The test should draw each random line twice and require that both passes equal cairo's stroke. I also want a benchmark where the places move every frame, so the cost of lines that are never repeated stays visible.